Switching the number grouping (thousands separator on or off, Indian grouping) lays out every line of the tape again at once, so large tapes stall the UI. Grouping changes no value, so the lines should be redone gradually. The result, including the caret, must match a full relayout.

Today a grouping change goes through something like reformatAll, which recalculates every line and then moves the caret offset by the change in the current line's length, clamped to that length. A grouping change only rewrites how numbers are written, so the Tape side can mark every line as waiting and lay lines out one at a time. The visible ones get done first, the rest in slices, and lineAt finishes everything before any other reader sees a line, unless a PeekScope is open. I want a TapeCalculator entry point that mirrors reformatAll's caret handling but defers instead. It bumps m_layoutPasses, records the current line's length, calls deferRelayout, and lays out the caret line right away with relayoutLines(m_caretLine, m_caretLine).

The second length read needs a PeekScope. Without it, currentLine() probably goes through lineAt, which would force the whole tape to be laid out and defeat the point. The typed-in line keeps its layout unless m_reformatCaretLine is set or it receives a calculation's result, so its length may not change at all. The clamp still covers that. Callers of the grouping setting still need a look so they use this path rather than reformatAll. The view also needs to drive relayoutLines and relayoutSlice. A test should build a tape and lay it out lazily in several read orders: a window first, slices from the top, or the whole text. Every order should end with the same texts, tokens, errors, caret and values as a full relayout.